Adding a script command to the simulator means editing several unrelated places: the game model's dispatch, the session's dispatch, the rules in `runLine` that decide whether a line is echoed to the log and remembered as the last change, and the check that decides whether a script is worth running. Missing one of these does not fail to build. The command is silently ignored or misreported. Each command should declare once what kind of effect it has, and a command with no handler should fail to build. Today's log and picture-caption behaviour must stay the same.

Today `execute` first calls `game_.apply(command)`, which visits the whole variant and returns false for anything it does not handle. It then visits again with an `if constexpr` chain of `std::is_same_v` tests for the session's own commands. Neither chain has an error branch. A new alternative that neither knows about falls through both, and the line does nothing. `runLine` has the same weakness. It echoes every command except `Frame`, and it treats everything as a change except `Frame`, `Snapshot`, `Record` and `RecordStop`, using hand-written `holds_alternative` lists. A new command lands in whichever bucket the negations happen to put it in.

The fix I want has two parts, and both should fail loudly. First, each command struct carries a `static constexpr` `kEffect` from a small enum with three values: `Changes`, `Draws` and `WritesAFile`. A single `effectOf` visits the variant and reads it. A struct without `kEffect` then does not compile. `runLine` then echoes unless the effect is `Draws`, and records `lastChange_` only for `Changes`. For the existing commands that gives the same result as the old lists. `SetVariable`, the game commands, `Load` and `Unload` are changes. `Frame` draws. `Snapshot`, `Record` and `RecordStop` write files, so they are echoed but not remembered.

Second, dispatch uses overloads instead of type chains. `GameModel::apply` gets one overload per game command. The session gets a private `carryOut` overload per remaining command, each taking the order and the line number and returning the log note. `execute` becomes a single `std::visit` that uses a `requires` expression to check whether `game_.apply(order)` is valid. If it is, the game model takes the command; otherwise the session's `carryOut` does. A command with neither overload is a hard compile error. I considered one big overload set on the session that forwards game commands by hand, but that brings back a second list to keep in sync. The `requires` check follows whatever overloads `GameModel` declares.

The old helpers fold into `carryOut`. `drawFrames`, `snapshot`, `startRecording` and `unload` become overloads that return an empty string. The "record stop without record" and "already loaded" checks move out of the lambda into their own overloads. `RecordStop` returns `stopRecording()`'s note as before, and `load()` and `stopRecording()` stay as helpers. The `<type_traits>` include goes, and the header loses the old declarations. If a type ever had both an `apply` and a `carryOut`, `apply` would win silently. That is acceptable, but worth keeping in mind.

Elsewhere, the `worthRunning` check that rejects scripts writing files should use `effectOf(...) == WritesAFile` instead of naming `Snapshot` and `Record`. That also makes it reject scripts containing `record stop`, which the old check did not. That is probably harmless, since a `record stop` only works after a `record`, but I want to confirm it. A comment on the `Command` variant should say what adding a command takes.

Tests should pin down the log behaviour for each command. A `frame` line is not echoed. `snapshot`, `record` and `record stop` are echoed but leave the last change in the picture caption alone. `set`, game commands, `load` and `unload` update it. The errors for `record stop` without `record`, a double `load` and `unload` when nothing is loaded should keep their exact text. A compile-time check that every alternative has a `kEffect` and a handler comes free from the build itself.